When a contact whose every box is empty gets exported to vCard and that file is imported again, the contact is added a second time. It should not be. A card that comes back from our own export should be recognised by its UID and skipped, so round-tripping an export never duplicates contacts.

In importFiles, a card whose UID maps to a stored contact number is matched to that contact only when the stored record is not blank, and only if the UID is ours or the names agree. An empty stored contact therefore never matches. Its card comes back equally empty, falls through to being added, and the card file grows a duplicate. I don't want to drop the blank check entirely, because it probably stops a filled-in card from landing on a slot that happens to be empty now. So I'll let a blank stored record match only when the imported record is blank too. That is the shape our export gives such a contact. The name test still applies for bare-number UIDs, and two empty records have matching names.

The test belongs beside secondImportAddsNothing. It lays out a single empty ContactRecord and exports it as vCard with --output. It then imports the file and requires exit code 0 and "Added 0, 1 skipped". It also checks that the data file still holds exactly that one record's bytes.